Binding a row's description into its wrapping label is wasteful. The styled description is already built as a document, but the label gets it as HTML and parses that HTML back on every bind. As a result, text() holds markup instead of the words shown. The label should show the given document as it is, and text(), plainText() and accessibility should report its plain text. Tests still need a way to inspect the styling as HTML.

Today setRichDocument() turns the document into HTML through QTextDocumentFragment and passes it to setRichText(), so QLabel parses it. It adopts the original document only when measuresItself() holds. I want to skip the HTML round trip. So the label gets the document's plain text through setPlainText() and always adopts the document, with a flag marking it as given. That breaks the old rule that text() is the source to rebuild from, and it has several consequences. measuresItself() must also accept the plain-text format when the given document is still the one shown. document() cannot rebuild a given document from text(), so a later font or alignment change has to be applied to it in place. I am splitting that setup out of adopt() so both paths can share it.

The document counts as still shown only while the format is plain and text() equals the text recorded when it was adopted. Any later setText or setRichText falls back to the old HTML path. QLabel ignores a text it already shows, but two descriptions with the same words and different styling must still repaint, so I call updateGeometry() and update() myself. The styling should stay inspectable, so I am adding html(). The cell test that checks colours then reads html() instead of text(), and the cell accessor has to return WrappingRichLabel. The cell's comment about keeping the text control no longer applies and goes. A test should pin down that plainText() is the plain words and that html() still carries the colours.